The picture and copy work buffers are allocated and filled up front, so every run pays for all their memory even when it never touches most of it. They should cost only the pages a run actually uses and still read as zero. Lump copying must keep working, both before and after the work buffers are allocated.

CopyLump copies through CopyBuffer. When that buffer is still empty, before AllocateWorkBuffers has run, it uses a local vector of kCopyBufferSize instead. It picks between the two with a comma-operator trick that binds a std::vector<uint8_t>& to one or the other. CopyBuffer is about to become a zero-page byte type rather than a vector, and a vector reference can no longer bind to it.

I could make the copy loop a template, or copy CopyBuffer into a vector, but the second defeats the purpose. A std::span<uint8_t> over whichever buffer is chosen keeps a single non-template loop. The loop probably only needs data() and size(). Building the span from the new type needs it to be a contiguous, sized range, which I still need to confirm. I resize the fallback vector in a plain if, which also drops the comma trick. A test should copy lumps larger than one buffer, both with CopyBuffer empty and allocated, and check the output bytes.